Each stanza the XMPP bridge sends can sit on its socket for up to about 40 ms. That happens when an earlier segment is still waiting for the server's delayed acknowledgement. Small stanzas queued one after another each pay this delay, which slows things like an apply reaching the contact. Every stanza should leave as soon as it is queued, with no such wait.

Today, when `watchSocket` takes a descriptor, it calls `keepAlive(fd)`. That function sets only SO_KEEPALIVE, the keep-alive idle, interval and count, and a user timeout. Nagle's algorithm stays on. So when a small stanza goes out while an earlier one is still unacknowledged, the kernel holds it back until the ACK arrives, and a peer using delayed ACK can hold that ACK for about 40 ms. Stanzas are small, and `queue()` already writes each one as it is queued. The batching Nagle offers gives us nothing here; it only adds latency.

I'll set TCP_NODELAY on the same descriptor, in the same place the keep-alive options are set, so every socket the connection watches gets it. Since the function will now do more than keep-alive, I'll rename it to `tuneSocket` and update its single caller in `watchSocket`. Failures from setsockopt stay ignored, as the existing calls already are. A benchmark that times an apply end to end should probably show the difference. A unit test could read the option back with getsockopt after `watchSocket`.